Pressing M in the window mutes the sound, but muting should actually close the audio device and stop its thread. Unmuting should open it again. Today a muted game probably keeps the device running just to play silence. The key must still never reach the game, and each change must still be handed on to be kept.

The test MTurnsTheSoundOffAndOnAndNeverReachesTheGame presses M, pumps the port, and checks three things: the game's keyState for M stays 0, audio().muted() follows the toggle, and each change is recorded. Nothing checks what happens to the device itself. So muting may just zero the output while the device and its callback thread keep running. I want mute to close the device and unmute to reopen it, so a muted game holds no audio thread at all.

In the audio code, toggling mute needs to close and reopen the SDL device, and the audio object needs a query for this. I'll call it deviceRunning(). The test should pin that deviceRunning() equals !muted after every M press, in both directions, not only after the first one. Whatever state the mixer keeps probably needs a look so that reopening resumes cleanly. I'll update the comment above the test to say the device is closed and opened again.